With --prealign, when the prealignment refuses, align quietly carries on. It runs the ICP from the pose in the file, prints a result and writes --out, so a badly placed scan can look like a successful alignment. When the prealignment refuses, align should stop without aligning or writing anything and exit 1. Its report line already says why.

Today cmd_align calls prealign_mesh2(aligner) when --prealign is given and ignores what it returns. That function returns result.ok, so a refusal goes unnoticed. The ICP then starts from MOVING's file pose. The user asked for a prealignment exactly because that pose is not trusted, and an ICP from an unplaced start can still converge to some local fit and report success. Retrying from the file pose is tempting, but it hides the refusal behind a plausible result. So I take prealign_mesh2's return value and return 1 right away, before align or align_color runs and before --out is written. The refusal's report line is already printed, so I add no message of my own. The header comment needs updating to explain the new behaviour and to add a prealignment refusal to the exit-1 cases.

The --color path needs a look. Feature preparation runs before the prealignment, so a refusal there happens after prepare_color_features. That is harmless because nothing is written. A test should give align, with --prealign and --out, a pair the prealignment refuses. It should check exit code 1, that no --out file is created, and that no ICP result line is printed. Without --prealign, the same pair should still run the ICP as before.